The pak tool has no way to rebuild an existing archive or to tell what kind of file an input is. Add `repack` and `identify` subcommands. The exit-status help should match what the commands report, including an interrupted run. A bad option value, such as an unknown encoding, should be treated as a usage error, not a data error.

Today main registers list, cat, create, image and the other existing subcommands, then runs whichever one CLI11 parsed. Any std::exception that escapes a command is printed with a "pak:" prefix and returns kExitData. That is wrong for option values that are only checked when a command uses them, such as an unknown encoding name. Those throw std::invalid_argument, which is really a usage mistake and should return kExitUsage (64). A catch for std::invalid_argument placed before the general std::exception handler does this. It is simpler than validating every such option at parse time, because the encoding lookup lives in the command code. The risk is that a data-path error thrown as invalid_argument would now also map to 64, so the throwing sites probably need a look.

I register AddRepackCommand and AddIdentifyCommand, which the command header now declares. I also rewrite the footer so it names the warning cases and adds 130 for an interrupt, matching the new kExitInterrupted. Tests should check that a bad encoding exits 64 and that --help lists both new subcommands and the new footer.